Russian writers use «ё» and «е» as one letter, but command matching treats them as different. A player who types «ежик» does not match a pattern written «ЁЖИК», and the same holds for synonyms and dialogue lines. Both spellings should match each other, in either case and in every kind of pattern word. The typed command should still be echoed and logged exactly as the player entered it.

Today the matcher compares in upper case only. TestWord upper-cases the cut pattern core, FoundThroughSynonym upper-cases the cut partner synonym, and SynonymIndex stores the command line and its synonym keys upper-cased. In Windows-1251 «Ё» and «Е» are different bytes, so «ЁЖИК» never meets «ЕЖИК». I want one shared normal form: upper case, then every Ё byte (0xA8) replaced by Е (0xC5). Every place that now calls Upper for matching should call it instead. It should live beside Upper and EqualsNoCase as its own function. Folding Ё into Upper itself would silently change every other caller that needs real upper case. Rewriting commandLine in place would also be wrong, because the echo and the log must keep what was typed. So only the index's copy of the command is folded. Find's parameter should be renamed from upperCore, since callers now pass the matching form.

The test should cover several things. A whole word should match with the letter on either side and in either case, and so should the beginning and inner-part forms «ЕЖ%» and «%ЁЛ%». A synonym pair should work when either side is written with Ё. Dialogue mode should match too. A negative case, «ЁЖИК» against «ежи», should still fail. Finally, after a match, commandLine should still read " ёж " as typed.